When a supervised server writes its output to a file, that file grows without limit. A server that logs a lot for weeks can fill the disk. Procward should cap each server's output file at a configurable size and keep a configurable number of older copies. The settings file would set the limit as SERVER_LOG_MAX_MB and the number of copies as SERVER_LOG_BACKUPS. The check should run for the whole life of the daemon, pick up changed settings on reload, and stop cleanly at shutdown.

Runtime today builds the store, state file, supervisor and service host, and then starts them in start(). Nothing watches how large the servers' output files get. The settings reader now yields serverLogMaxMb and serverLogBackups, and a 0 size means never rotate. So what is missing is something in Runtime that owns the rotation and follows its lifecycle. I am adding an OutputRotator member, rotator_, declared after host_ and built from host_.board(). That way it reads the same published server state (output file, note) that the status report uses, rather than querying the supervisor itself.

In start() I start the rotator after supervisor_.load(), so the servers are known before the first check. The interval comes from supervisor_.options().checkInterval. I use the options as they actually are, not the settings text, because SupervisionOptionsFrom may adjust the value. The megabyte limit is converted to bytes as std::int64_t before multiplying. With the reader allowing up to 1024*1024 MB, an int multiplication would overflow. In apply() with all set, I call rotator_.change with the same three values after changeCheckInterval, so a reload applies the new interval and limits. In stop() I stop the rotator alongside the delivery shutdown, so no rotation runs while the state file is flushed. I also expose outputRotator() for callers such as ctl commands or tests.

Tests should check several things. A file above the limit is renamed, and at most the configured number of backups remain. A size of 0 never rotates. change() takes effect without a restart. stop() returns promptly. Whether the rotator stops safely if start() was never called still needs a look.